When a unit answers but no register file can be used, the CLI prints one error line with the precise reason. It drops the loader's own abort notice ("Cannot Open File: No xml display files found aborting connection."), so users never see the familiar message. That message should open the single error line, followed by the precise reason, and there should still be exactly one line.

Today the notifier's showMessage returns early when the text equals NoRegisterFileText, so the loader's generic abort notice is thrown away. The connection code then throws a runtime_error of the form "<link> answered (model code …, firmware …, model type …) but no register file could be used: why", and that becomes the command's only stderr line. I want the abort text to lead that line. Printing it as its own stderr line would break the one-line guarantee, so instead I keep the title and text (as "title: text") in the notifier under a mutex, because the loader may call showMessage from another thread. I also add an accessor, and the throw site prefixes the stored message plus a space when one is present. If the unit never answers the identification, the earlier throw is unchanged and nothing is prefixed.

In the tests, the failure cases where the simulator is not "--silent" should check that the line starts with the command prefix followed directly by "Cannot Open File: No xml display files found aborting connection. ". The silent case keeps only the existing prefix check. The damaged-register-file test should also check that the abort text is present while the line still names registers_250.xml and keeps "no register file could be used".